The page test only checks that the Refresh button's accessibleName property is non-empty. It says nothing about what a screen reader actually announces. The test should confirm that assistive technology reads the button as the text it shows, "Refresh" without the mnemonic ampersand, and not as some other wording.

Right now the test checks `refresh->accessibleName()`, which reads back only the property a developer set on the widget. That property can be empty while Qt still derives a name from the button's text, and it can hold unrelated words while still passing. Either way it misses what a screen reader hears. The sheet-wide rules being written elsewhere say a button is read as the text it shows. Longer wording belongs in the accessible description, never in the name. So this test has to read the same value assistive technology reads.

I'll ask `QAccessible::queryAccessibleInterface(refresh)` for `text(QAccessible::Name)` and compare it exactly with "Refresh". The button's text stays "&Refresh", so the comparison pins down that the mnemonic's ampersand is gone from the spoken name. That also means the page must not override the name with longer text, which would now fail. This needs the QAccessible include. The other checks in the test stay as they are: the button text, the help contexts and the no-Undo check.